When the download test that checks the waiting side can end a transfer fails, it reports `ok` and `cancelled` on separate lines. The related checks should be made in one assertion. A failure should then show both flags together, and the test should read the same way as the other tests being tidied up.

The test `TheWaitingSideCanEndATransfer` sets `keep_waiting` so that it returns false on the fifth call. It then checks `r.ok` with `EXPECT_FALSE` and `r.cancelled` with `EXPECT_TRUE` as two separate assertions. These two flags describe one outcome: the transfer stopped because the waiter cancelled it. If only one check fails, the log shows half the picture. Comparing `std::tuple(r.ok, r.cancelled)` against `std::tuple(false, true)` in a single `EXPECT_EQ` prints both values whenever they differ. It also matches how the other test files are grouping related checks into tuples. I need to add `#include <tuple>`.

I leave `calls == 5`, the "cancelled" text in `r.error`, and the empty `listing()` as separate checks. They are different kinds of facts, and the error check keeps its own streamed message. The behaviour under test stays the same: a cancelled download is not ok, is flagged as cancelled, and leaves no file behind.